Loading libmpv blocks the GUI thread. It means pulling in more than 200 shared libraries, which takes a core about a tenth of a second, and today that happens synchronously on the first open. At startup the main window waits for it before it can show. When the user opens a media file dialog, the wait comes after the choice is made. The engine should load libmpv off the GUI thread, and callers should be able to start that load early, before an open actually needs it. An open that arrives before the load has finished should wait for it and then go on. If libmpv cannot be loaded, the open should still fail with "no engine".

At present `library()` calls `MpvLibrary::load` inline on the first use and sets `m_libraryTried`. `open()` calls it right after resolving the load target, fails with `NoEngine` when it returns null, and otherwise either sends the load to an existing core or starts one. The dlopen therefore runs on whatever thread calls `open()`, which is the GUI thread. Startup calls `startPlayback()` before `main.show()`, so the window waits for the loader.

I'll replace `library()` with a public `loadLibrary()`. It runs `MpvLibrary::load` in a `QThread::create`, writing the result into a shared holder. When the thread's `finished` signal arrives back on the engine's thread, it sets `m_libraryTried`, stores `m_library`, and calls `libraryLoaded()`. The call returns early if a load was already tried or is in flight, so the startup path, the file-dialog timer and `open()` can all call it freely. `libraryLoaded()` only acts when `m_opening` is `Waiting`. With no library it finishes the open as Failed/NoEngine. With a library and no core or start already pending, it calls `startCore()`. In `open()`, the fail check becomes "tried and still null". When the library is not present yet, `open()` kicks off the load instead of sending or starting a core. I keep a thread pointer and compare it in the slot, so a stale signal is ignored.

The destructor has to wait for the library thread before the start thread. A dlopen cannot be interrupted, but it depends on nothing outside the process, so the wait is bounded. The thread is deleted there, and nulling the pointer makes a late queued slot a no-op.

On the caller side, Player should show the window first and then call `loadLibrary()` before `startPlayback()`, and only when the playlist is non-empty. The loader lock would otherwise stall other loads and the session bus's start. The dialog getter should schedule the load with a short delay.

Tests should pin down the following:
- An open before the load completes still plays.
- Missing libraries yield `NoEngine` asynchronously.
- Repeated `loadLibrary()` calls start only one thread.
- Destroying the engine mid-load does not crash.